Filling columns from a measurement file is slow once only one data group is left to read, which is the common case of a file with a single bus group. Every record still goes through the full merge path: it is decoded into a complete frame, checked against the filters, written row by row, and then the merge heap is updated, even though there is nothing left to merge. Filling should be much faster in this case, above all for plain CAN data records. The columns, filters, row counts, progress reports and data offsets must come out exactly as they do today.

Today cMdfColumnReader_fill loops while there is room and the heap is not empty. It takes the source on top of the heap, runs keep on it, calls writeRow to copy its decoded cMdfBusMsg into every requested column, and then pops. When heapSize is 1 the pop still decodes the next record into a full frame and does heap work for a single entry. The real cost is the per-record frame round trip. The fields are stored into a frame and then read back out one at a time, for records that are usually fixed-size, one id and one stride apart.

The DG layer now offers cMdfBlock_DG_recordRun. It hands back the records that follow the state's position, all with the same record id and a straight plan that decodes them from their own bytes (cMdfDecodePlan_inRecord, no VLSD and no signal data). It stops where the window runs out. It moves the state past the run, or returns 0 and leaves the state as it was for decodeNext. I plan to use it after the current top frame has been handled: while only one source is left and there is room, I ask for a run of at most 256 records (kRunRecords), or fewer if less capacity remains. When I get 0, I fall back to the usual pop.

For CAN data plans whose only stores are byte stores into the CAN byte members (wordCount and directCount are both 0), I write column by column. For those plans every member is the last byte store that targets it, and the id, length, tick time and fixed payload each come from their own bits. So reading them straight from the record gives what decodeStraight would have stored into a clear frame. A static_assert pins the layout of the byte members so that an offset can be mapped to a member. Any other plan takes the general route: decodeStraight into top.container.frame, set top.timestamp, run keep, then writeRow. That still saves the heap work while keeping the code generic.

writeCanRun has to filter the same way keep does. It returns nothing when the kinds mask leaves out CAN data. It checks the channel from the bus byte, and the time as startTime plus the converted tick offset against [start, stop). It checks the id, masked to 29 bits, with hasId. The indices that pass go into a fixed array, which is safe because count is never above 256. Then each column is written in its own loop. The timestamp columns use saturatedSum for nanoseconds. The flags come from their members, with is-rx being dir clear. The kind, remote, error-frame and error-type columns are constants set with memset, and the group column is clamped to 0xFFFF. For the payload, the dlc is the length clamped by the store's limit and by kMdfCanPayloadSize. The fixed data column gets the record's bytes, no more than `held` and the length, and zeros up to 64. The values column gets the bytes followed by zero padding up to the length. dataBytes and the offsets column move forward by the length, as writeRow does.

Progress publishing used to happen at every multiple of kPublishRows. A run can step over a multiple, so I publish when rows / kPublishRows changes across the run. I need to make top mutable so the fallback can decode into its frame. Once the inner loop ends, pop runs as before and reads whatever comes after the run through decodeNext.

Tests should check that, on every fixture, fill gives byte-identical columns compared with a pure per-row reference. That covers the channel, time and id filters, kinds masks that drop CAN data, capacities that end in the middle of a run, and the data offsets. Runs should also start and stop at varied places, as the recordRun test already does with runs of 1 to 9 records.